Searching a date column in the search frame does not work the way users expect. The grid shows a date as dd/mm/yyyy at midnight and as dd/mm/yyyy hh:mm:ss otherwise. Typing part of that text, or using "contains" and the other text operators, should find the rows whose shown text matches. Order comparisons (<, <=, >, >=) under the Idêntico case option should compare real dates instead of text. When a word that is not a valid date is used in such a comparison, the user should get a clear error message rather than a failed or wrong query.

Today AplicaFiltro treats every column the same way. It checks the operator and finds the last WHERE and ORDER BY markers. It quotes the column and wraps it in Upper or Lower according to the Caixa option, builds the predicate, and binds the trimmed word with SetAsString. For a date column this compares the raw date with a string. That either depends on the database's implicit conversion and session format, or fails. Neither matches the text the grid shows, so "contains 03/2024" or an exact match of a shown value cannot work. Ordering by string would also compare dd/mm/yyyy lexically, which gives wrong results for ranges.

My plan has two modes. By default a date column is matched by its shown text. I replace the column expression with a CASE that yields TO_CHAR 'DD/MM/YYYY' when the value equals TRUNC of itself, and 'DD/MM/YYYY HH24:MI:SS' otherwise. Upper and Lower then wrap that expression as before, harmlessly. The one exception is an order operator under Caixa::Identico: there I keep the bare column and bind the parameter with SetAsDateTime. I considered always comparing as dates, but equality and the LIKE-style operators only make sense against the shown text, and under Maiúsculas or Minúsculas the column is wrapped in Upper or Lower, which only makes sense for text. So the date comparison is limited to the one case where it is clearly meant.

The word for a date comparison is parsed with rtl::TryStrToDateTime on the trimmed word. If parsing fails I throw an rtl::Exception that names the word and the field. I do this before touching the SQL text, so a bad word leaves the query's text as it was. Detecting the column type needs FindField on an active query. When the query is not open I treat the column as non-date and keep the old string behaviour. Later I should check whether that fallback ever happens in practice. I need to include the rtl variant header for TDateTime. The header's comment for AplicaFiltro must also say that a date column is matched by its shown text or compared as a date, and that the exception covers a word that is not a date.

Tests should cover a few things. A contains search on a date column should find rows by their shown dd/mm/yyyy text, and a value with a time should match on its full text. A ">=" search under Idêntico should compare as a date across month boundaries, where text order would be wrong. A non-date word in such a comparison should raise the exception and leave the SQL unchanged. The same operator under Maiúsculas should fall back to text matching.